The Reinstallation test puts an EXPECT_EQ directly under an unbraced if inside a for loop. That form can draw an ambiguous-else warning, which would fail a warnings-as-errors build, and it is harder to read. The check should behave exactly as it does today.

In RealInstallerTest.Reinstallation, the loop over `kept` checks that every entry not ending in a backslash equals kRealFolder plus "\LumoPos\LumoPosBaseData.db". The EXPECT_EQ sits as the bare body of an if, and that if is itself the bare body of the for. gtest's assertion macros expand to control flow of their own, probably including an if/else or switch. Nesting them under an unbraced if is the usual trigger for a dangling-else or empty-body warning on some compilers. Even where no warning appears, a later edit could easily attach code to the wrong statement.

The smallest fix is to put braces around the if's body and change nothing else. The condition, the expected path and the folders skipped by the backslash test all stay the same. I could also brace the for, but the if body is where the macro sits, so that is what matters. No new test is needed, because the existing assertions already cover the behaviour. Other bare assertions under an if elsewhere in the file should probably get the same treatment.